The page walk used when updating published pages skips, without a word, any folder or file it cannot read, and it cannot report why. It should say which pages or folders could not be examined and why, so that a user does not think the update covered everything.

PageFinder::Next is changing to return a FoundPage instead of a bare QString path. That lets it carry a problem string next to each path it could not stat or read, which the dialog counts and lists. In this file, scanAndUpdate and runUpdateChild loop over pages.Next() and treat an empty path as the end of the walk, so they stop compiling once Next returns the struct. The smallest fix that keeps their behaviour is to read .strPath in both the loop start and the step. An entry that carries only a problem still has a path, so it is passed to ScanPage, which probably fails on it the same way as before.

I am not bringing strProblem into these loops. One is a scan-and-update run that counts the pages it scans, and the other is a child process that measures heap use. Reporting problems here would be a separate change. It also matters that PageFinder is now constructed from a QStringList. These calls still pass a single QString folder, so I need to check that the conversion still builds, or wrap the folder in a list. A test should confirm that both loops still visit the same number of pages as before and still end at the empty entry.